When auto-vectorize is run on a 16-bit greyscale image, it refuses the image but gives the user no useful guidance. The message should explain that 16-bit grey images cannot be vectorized directly, and name the menu command that converts them to 8-bit grey first, so the user knows what to do next.

Right now OnVectorAutoVectorize hands the 16-bit case to RefusedAsSixteenBit(view) and returns when that reports a refusal. The comment says the user is told at once. I still need to look at what RefusedAsSixteenBit actually shows. Either way, it is not the place where a message specific to vectorizing belongs. I want the message to name the fix: Image > Convert > 16-bit grey -> 8-bit grey. So I am adding a Chinese string next to kRgbNeedsSample, which is the sibling message for 24-bit colour.

In the handler I will get the document first, test doc.m_image.IsGrey16(), and show the new text with MB_OK | MB_ICONSTOP. This check comes before the question about existing lines on the current layer, so nobody is asked to confirm overwriting lines for an image that will be refused anyway. Other callers of RefusedAsSixteenBit still need a look, and it may no longer be needed here. A test should pin down that a 16-bit image produces this stop message, returns without tracing, and never reaches the layer prompt.